The in-process script engine has no limit on how much work a script can do. The language has no open-ended loop, but a script can still grow a list while nested loops walk it, nest a shared list inside itself many levels deep, or double a text at every step. Any of these can hang a browser's lane thread or use up memory. Such a script should be stopped with the bridge's time-out error, and a "try" in the script must not be able to catch it. Ordinary reads of a large browser must still finish.

Today the engine guards against only one kind of runaway script: list depth. Anything deeper than kMaxListDepth is refused, so converting or destroying a value cannot exhaust the stack. Width and repetition are not limited at all. depthOf, deepCopy, equal and appendText walk whatever they are given and charge nothing for it. Lists are shared, not copied, so a list literal like {a, a} holds the same list twice. Sixty levels of that stay under the depth cap, yet walking the result visits 2^60 items. Text concatenation has the same shape: forty rounds of doubling a short string would build a gigantic value. Twelve nested repeat loops over ten items never end in any practical sense, and a list appended to while it is being walked keeps growing.

The fix I want is one work budget per call to execute, taken from a limit set on the ScriptEngine, with a default chosen generously. Every statement step, every value copied or compared and every character of text made spends from it. When the budget runs out, the script stops with -1712, the same number the bridge uses for a time-out, and a message that says it was stopped. A wall-clock timeout inside the engine looks tempting, but a timer alone does not stop text from doubling until memory runs out before it fires. Counting work is also deterministic, which lets tests pin exact behaviour without any timing.

The key detail is that running out must not be catchable. If I raised it as an ordinary Thrown, a script's "try" around an erroring statement inside the loops would swallow it and keep going. So exhaustion gets its own exception type, which only the top of execute turns into the -1712 failure. Text is charged by the character in appendText and by size/4 in weight and equal, so doubling runs out long before memory does. depthOf charges for each item it visits, because walking shared lists is the hidden cost.

The budget belongs to one call. Each execute starts fresh, so one engine can still serve every lane thread at once with no shared state. The constructor takes the limit as a defaulted second argument, so existing callers don't change.

The tests need to show the limit firing in every shape, each with a small limit of 20,000. The first is deep loops with a caught error inside a try, wrapped in an outer try. The second is a self-appending list inside a loop over Chrome's windows. The third is the shared sixty-level list, both returned as text and returned raw. The fourth is doubling text. After all of these, the same engine must still answer a normal count of windows with 2, which shows the limit resets per call.

The other side matters just as much: the default must not hurt real use. A second test builds a browser with 40 windows of 25 tabs each and runs both the Chromium read script and the Safari read script under one hundredth of kDefaultWorkLimit. It checks for six result fields, 40 windows and 1000 tab entries. Those read scripts come from the adapter scripts header, so the test needs that include.